The poll code keeps its in-flight records and the output files of waiting polls in the status directory. It cleans them up, and recovers them after a crash, with plain standard-library removes and directory walks. Across the project, file handling under the home tree is moving to one shared no-follow layer, so that a link or an odd file type planted in these directories cannot steer a remove or a read somewhere else. The poll records and poll outputs should follow the same rule. Recovery should only consider regular files, and every removal should act on the entry itself.

Today this file removes things in five places with `fs::remove` and an ignored `std::error_code`. Those places are `remove_record`, the failure path of `PollOutput::create` after `flock` fails, the `PollOutput` destructor, `recover_record` once a record has been given back, and `recover_poll_outputs` once an output is done. `recover_poll_outputs` walks `kivery::status_dir()` with `fs::directory_iterator`, matches names on `poll_output_prefix(self_id)`, and opens each match with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It then tries a lock, reads the printed message, gives it back, and removes the file when done.

The `O_NOFOLLOW` on the open already refuses a final-component link. It does not refuse other kinds of entry, though. A name that matches the prefix but is a fifo would probably open read-write and then block in `read_fd`. The removes also go through a path API rather than the shared layer that the rest of the tree now uses. The other callers are already being converted in the same way: lifecycle pid and state files, legacy migration, perch dirs, and index-lock scanning. Leaving this file on the old calls would keep one corner of the status directory outside that policy.

So I switch each remove to `common::core::no_follow::remove_entry`. I cast its result to void, because every site here already ignored the error and nothing downstream can act on it. In `recover_poll_outputs` I list with `no_follow::list_dir`, return the empty line list if the listing fails (as the failed iterator effectively did), and skip anything whose kind is not `Kind::File` before opening. I build the full path once, as `status / name`, and reuse it for the open and the remove. I keep `O_NOFOLLOW` on the open anyway. A file can be swapped for a link between the listing and the open, and the flag still covers that window. I could have kept `directory_iterator` and added a `symlink_status` check, but the shared listing already reports the kind without following. It also matches how the other files now filter.

Edge cases I want to keep right: a held lock must still mean skip, and a message that fails `from_printed` must still leave `done` true so that the stale file goes away. The destructor must still remove before it closes, so that no one else can grab the lock on a file that is about to vanish. How exactly `remove_entry` treats intermediate links still needs a look in its header; I am relying on it not following the last component.

Tests should pin down three things. Recovery skips a link or a fifo whose name carries the poll-output prefix, and it leaves that entry in place. A regular orphaned output is given back and then removed. A destroyed `PollOutput` leaves no file behind.